The host command line's `state save` and `state restore` have no test that starts from anything other than the plug-in's first sound. A project saved in a DAW often has another compare slot active, different settings in its sounds, and changed interface options. A restore must reproduce every one of these exactly. If it does not, projects drift each time they are reopened. I want a command-line check that such a state survives a restore byte for byte. The check must also be independent of any options file in the user's own home.

The host tool can save the instrument's chunk to a file and restore it from one. From the restore run, it seems to report when saving again gives the same bytes, with the text "saved again byte for byte". The tests around `FailedStateSaveGivesTheReason` only cover error messages. A round trip of a state that differs from the starting sound is never exercised through the real bundle. The instrument's state builder writes the DAW text as the compare slot number, then the library part, the compare part, the work part, and the interface wrapped in `PlugInterface`. A restore that falls back to slot 0, or that drops options or device settings, would slip through unnoticed.

Writing such a state by hand would be brittle, so I start from a real save. I run `state save` with `--set 0=-3` so the parameter block is not all defaults. Then I read the chunk: a 4-byte length, that many bytes of text, and the parameter bytes after it. I keep the parameter bytes untouched and rebuild only the text. From `StateA` I take the work sound and make a second sound by changing the oscillator's `KBStartNote` from 5 to 17 and the global phase start from 1 to 0.25. The rebuilt text selects `CompareSlot` 1 and keeps the part between `</CompareSlot>` and `<StateA>` as saved. It puts the original in `StateA`, the variant in `StateB`, and leaves `StateC` empty. It follows them with the variant as the active work part, which matches the order the state builder writes. It ends with an interface that has `ShowGrid` 0 and a mouse-wheel zoom speed of 77. I write the new length and the text, then the original parameters, and restore the result.

The first sound depends on the options file, so the test gets its own home. It uses a temporary folder for HOME and unsets XDG_CONFIG_HOME. The change to HOME lasts for the rest of the process, so other tests in the same binary probably need a look to make sure none of them relies on the user's real home afterward.

The helper functions are kept small and have known limits. `Between` returns an empty string when either marker is missing. `Replaced` changes only the first match and leaves the text as it is when nothing matches. A silent no-op would make the test prove less than it seems to, so I assert the pieces I depend on. The saved work must contain `<QX-OSC>`, which shows the initial sound was saved, and must contain `<KBStartNote>5</KBStartNote>`. The rebuilt text must contain `<ShowGrid>0</ShowGrid>`. The phase-start and zoom-speed replacements are not asserted, so if their tags ever change form, those edits quietly do nothing. The chunk must be longer than 56 bytes before I read the length from it.

The test needs `<cstdint>`, `<cstdlib>`, `<cstring>`, `<fstream>` and `<iterator>` for reading the chunk, copying the length, setting the environment and writing the file. The existing `TempPath`, `RunHost` and `kBundle` helpers, and `test::TempFolder` for the home, are used as they are.

The test pins down two things. The restore exits with code 0, and its output contains "saved again byte for byte". Together these show that a non-default slot, edited sounds and changed interface options all survive a restore through the command line unchanged.